The window test helpers can send a double click on a view item, but they cannot send a single click. A new shared-window test needs to pick a band in the bands table the way an operator does, with one mouse click. Tests should be able to do that.

Right now `WindowTest::doubleClick` computes the centre of the item's visual rect. It sends a `mouseClick` and then a `mouseDClick` to the view's viewport. That matches how a real mouse delivers a double click. Nothing lets a test send just the single click, though. The test that checks the bands table keeps the chosen band needs exactly that: a plain left click at the item's centre.

I'll add a static `click(QAbstractItemView&, const QModelIndex&)` helper to the fixture, declare it beside `doubleClick`, and give it a short comment. Having `doubleClick` call it keeps both helpers aiming at the same point in the same way. The double click then works out the centre again from `visualRect`. That should give the same point, unless the first click scrolls or relayouts the view, and in that case measuring again is arguably more accurate. The existing double-click callers should behave the same. The new shared-window test will exercise the click itself.